The date conversion helpers still offer overloads that quietly read the site's calendar and separator from process-wide globals. Because of this, callers and tests swap global state to get a different format. Every date conversion should take its format explicitly, so conversions stay predictable and tests need no global juggling.

In this file every conversion (DBDateDisp, dateAddSep, DBDateSave, dateBoxText, dateBoxStored, dateBoxDisplay) already has a version that takes a DateFormat. Next to them sit one-argument wrappers that build a format from gCalendar and gDateSep through siteDateFormat(). That hidden dependency is why the tests need a ScopedCalendar that exchanges the globals and restores them afterwards. It is also why the memory bench sets gCalendar and gDateSep by hand before running. I want to delete the wrappers and siteDateFormat() outright instead of keeping them as conveniences. As long as they exist, new code will keep reaching for them, and the globals stay load-bearing. Once they are gone, this file no longer needs core/Globals.h.

Every caller then has to pass a format. The report command can take it from the Site's dates member, which it will have to be given. The tests build a DateFormat for each case, and the bench uses its own fixed site dates. Other callers of the one-argument forms probably exist elsewhere and will fail to compile, which is how I find them. The existing parameterised cases and the round trip from display to storage, for both separators, should give the same results with an explicit format as they did with the globals.